Angles read from the host's variables come in mixed units: some variables in the catalogue count degrees and others radians. Code that draws or computes with these angles needs them in radians every time, whatever the variable's catalogue unit, so that dials and headings turn correctly.

The file already has var_number, which looks up the variable's catalogue entry with find_variable and reads the value as the host typed it. It returns 0.0 when the token is unknown. There is nothing comparable for units, so each caller would have to check the unit and convert on its own. I want one helper beside var_number that takes a token and a value and returns the value in radians. The catalogue's unit field is the authority here. A unit starting with "degrees" means I multiply by π/180, and anything else I take as radians already.

I compare only a prefix with strncmp over 7 characters, so longer unit spellings that begin "degrees" still count. This needs cstring, and numbers for std::numbers::pi. If find_variable returns null, I pass the value through unchanged rather than guess. The header gets a declaration with a comment on the unit rule. A test should pin one degree-unit token converting 180 to π and a radian token passing through unchanged.